In the survey setup dialog, the station increment field (and the rate field) cannot be typed into normally. The dialog applies the field's rule on every keystroke and rewrites the text while the operator is still typing. Entering "0.5" goes wrong because the leading 0 is replaced by "1.000" before the rest arrives, which leaves "1.000.5". The operator should be able to type any value as entered. The correction, such as 0 becoming 1, should show only once they leave the field. Pressing OK with a 0 still in the field should store 1.

Today `OnCommand` handles `EN_CHANGE` from `kRate` and `kStationIncrement` once `st.ready` is set. It passes the field's text to `EditRateText` or `EditIncrementText` and writes back any replacement text right away. The increment rule turns a parsed 0 into "1.000". So the first keystroke of "0.5" or "-0" triggers a rewrite, and the caret goes on from there. The rate field has the same problem on the FRZ62 in Auto mode, where any value over 1 is clamped to "1.00" mid-entry. The rules themselves are fine. The fault is when their result is shown.

I'll keep updating the working copies on every `EN_CHANGE`, so a mode switch or OK sees the current value. I'll only write the corrected text back on `EN_KILLFOCUS`. Dropping the write-back entirely would hide from the operator that 0 was taken as 1, so that's not an option. Both fields share the same logic, so one small helper, `EditField`, can serve both cases instead of two copies. This depends on edits sending `EN_KILLFOCUS` to their parent. The platform edit control needs to start reporting focus in and out.

There are two edge cases. First, the operator may press OK while the field still holds "0" and still has focus. The focus-out would then arrive while the dialog is closing. To ignore it, I'll clear `st.ready` on both IDOK (after `Accept`) and IDCANCEL, before `EndDialog`. Because the field may never be corrected on screen, `ApplySurveySetup` must itself store 0 as 1. Second, since the copies now follow unfinished text, parsing should tolerate extreme values when narrowing to float.

Tests should check three things. Typing "0.5", ".25" and "-2.5" key by key should leave the text intact and store those values. A 0 should still read "0" until focus moves away, then "1.000". OK with 0 still in the field should store 1.